Several multi-line `m_server.serve(...)` calls in this test file have continuation lines that sit one column left of where the first argument starts. This happens in the test-case setup, in `contextMenuOffersNothingThatNavigates`, and in the `checkLink` helper. It looks sloppy and probably makes the formatter report these lines as needing changes. The layout should match the rest of the file, with each continued argument lined up under the first argument after the opening parenthesis. The tests should behave exactly as before; this is a layout-only cleanup.

In the setup routine, many pages are registered through `m_server.serve`, and several calls spread their arguments over more than one line. Examples are `script.html`, `bordered.html`, `picture.svg`, `links.html` and `words.html`. Most of their continuation lines are indented one space short of the column right after `serve(`, and those of `bordered.html` one space short of its second argument. Deeper continuations inside a nested `page(` call carry the same one-column error, as do the pieces of the concatenated `bordered.html` string. The same offset appears in `contextMenuOffersNothingThatNavigates` for `menu.html` and in `checkLink` for the `links.html` markup that is built from `attributes` and `href`. Other multi-line calls in the file, such as the `sections.html` call that breaks right after the parenthesis and the `checkLink` signature, already sit where they should.

The fix is to add one space to every affected continuation line, so that each one aligns with the argument it continues in its enclosing call. Nested arguments then align under the first argument after `page(`, and the extra indent on concatenated `+` operands is kept relative to that. I could instead reflow these calls by breaking after the open parenthesis, the way `sections.html` does. That would touch more lines, though, and would depart from the alignment style the rest of the file uses. A one-column shift is the smallest edit that matches the surrounding code, and it is probably what the formatter wants.

I need to be careful that only leading whitespace moves. The string literals must not change: the HTML fragments, the `__HREF__` placeholder, the `image/svg+xml` content type and the byte concatenations stay byte-for-byte identical. If a space slipped inside a literal, the served pages would change and so might scroll offsets or link tests. No line should get longer than its neighbours either, so the new alignment must not force a new wrap.

No behaviour changes, so I don't need a new test. The existing tests should pass as they do now, which confirms that the served content is unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check worth doing. Other files may carry the same misalignment and probably deserve a look, but I won't assume that without checking.